The quiescence search picks its alternate path from a hard-coded version switch, `VERSION_052`, and the rest of the search does the same. Variant behaviour should come from one description of how the search behaves. Today it is spread as scattered version checks, which are hard to follow and hard to extend to other variants.

Right now `Quiescencia` opens with `if constexpr (VERSION_052)` and hands off to `Quiescencia052`. Otherwise it runs the normal body. The same switch shows up in the aspiration window, null-move depth, futility margin, statistics logging, PV filling, extensions and the null-move and multi-cut conditions. Each of those places hard-wires one particular older engine.

I want one compile-time description of the search's shape, `FORMA_BUSQUEDA`, in a new header. It would hold optional replacement functions plus boolean features. A `Propio` check tells whether a hook is set. Here `Quiescencia` checks `Propio(FORMA_BUSQUEDA.Quiescencia)` and calls that hook when it is present. This keeps the `if constexpr` early return, so the default path costs nothing when no hook is set. Every file that uses the description needs the new include.

Tests should pin two things. With the default shape, quiescence results and node counts must be unchanged. With the variant's shape, it must match what `Quiescencia052` produced before.